The seven one-parameter samplers (top-p, min-p, eta, typical, top-a, n-sigma, tail-free) are listed by hand in several places: launcher declarations, batched CPU declarations, batched entries and Python bodies. These lists can drift apart when a method is added or renamed. I want one authoritative list that every site follows.

Today each one-parameter method is spelled out again in each place that needs it. The Python single-row bodies call TW_FLOAT_SAMPLER seven times, and the batched entries call TW_DEFINE_BATCHED seven times. The launch header declares six sample_*_launch functions one by one, each with its own parameter name. The batched CPU header does the same for the batched CPU functions. These copies share nothing, so a new method can end up in one list and be missing from another. The seven-line lists also happen to use a different order from the Method enum. I'll put X-macros next to the enum in the methods header. TW_WINDOWED_METHODS covers the six that have a generic launcher declaration. Top-p has its own single-row launcher declaration, so it is left out of that list. TW_ONE_PARAM_METHODS adds topp in front of it.

The X entries take the bare enumerator, such as kMinP. The consuming macros therefore change from using method to Method::method. That way the same name can also be pasted into contexts that need the qualified form. Both headers that use the lists now have to include the methods header. Top-k, xtc and mirostat keep their explicit declarations because their signatures differ. The declarations now all name the argument param. That is harmless because only the name changes, but the definitions should still be checked to confirm the types match. A build that links every py_sample_* symbol, plus the existing per-method tests, should show that no method was lost from any list.